The field-table builder writes the window stream header as bare hex bytes: 0x1B, 0x00, 0xE5, 0x18, 0xFF. A reader cannot tell what each byte means without looking up the DV API. The header should name each byte from the same shared vocabulary the desk's stream parser uses, so that builder and parser cannot drift apart.

StartFieldTable fills the first 13 bytes of a FieldTable from a literal array. It holds the escape that introduces a stream and the window stream kind. Next comes a two-byte length of 9. After that come the menu-style command with its argument 0x18, the fields command, and then the caller's fields, mode, two zero bytes, highlight and normal attributes. The desk's WindowCommand switch and the test rig are moving to named constants from a shared DV API header. Here I include formats/dv_api.h and take kStreamIntroducer, kKindWindow, kMenuStyle, kTwoLetterStyle and kFields from it. Probably kKindWindow is 0, kMenuStyle is 0xE5, kTwoLetterStyle is 0x18 and kFields is 0xFF, but I still need to check that each one matches the old literal.

I keep the length bytes and the zero padding as literals, with a comment on the 9 and on the 8-byte entries. Those bytes are local layout, not API commands. I also write dv_api:: explicitly rather than adding a using-directive at file scope in a small file. The bytes must come out identical. A test should pin the exact 13-byte header that StartFieldTable writes, so a wrong constant value is caught.